The struct of rename settings is called `RenameOptions`, and the request and the dialog expose it as `options`. In the command-line parser these names mix with the option table (`options::Option`) and CLI option rows, which makes the code hard to read. The struct should get a name that says it holds settings, with matching member and accessor names, and behaviour must stay exactly the same.

In the command-line parser, `TableOption` builds a CLI flag from an `options::Option` row. Inside its lambda it writes into `s.request.options`, a `RenameOptions`. After parsing, `--with-extension` resets `request.options.withoutExtension`. So the word "options" has three meanings here: the table namespace, the CLI flags, and the stored values. I am renaming the struct to `RenameSettings` and the member to `settings`. Only the value holder is renamed. The table stays `options::Option`, because its rows really describe options.

The rename has to reach every user: the `CliRequest` field, the session and dialog accessors (`options()` becomes `settings()`), `LoadConfigOptions`'s parameter, `NameChain`'s constructor, and the tests. Both edits in this parser are pure renames. The `switch` on `row.kind` and the `withExtension` override keep their logic. No new test is needed. The existing config, name-chain and dialog tests should compile and pass unchanged apart from the names.